The resource test for the main menu checks its three pop-ups unevenly. Only the Opcje items are verified to start neither greyed nor checked, and nothing checks this for Gra or Pomoc. Item texts are looked up by command ID across the whole bar, so an item in the wrong pop-up or the wrong slot would still pass. The Pomoc item's ID is never checked by position. I want one test that checks every pop-up the same way: item count, each item's ID, separators, exact Polish text and starting state. It should be short enough to keep in sync with the menu.

The current test loads IDR_MAIN_MENU and checks that the bar has three pop-ups named "&Gra", "&Opcje" and "&Pomoc". After that each pop-up gets its own treatment. For Gra it checks the count of two and the IDs at both positions, then reads the texts with MF_BYCOMMAND on the bar. For Opcje it walks an order array of eight entries, with 0 marking a separator. It checks each ID and the separator flag, and checks that no real item is greyed, disabled or checked. Then it reads the texts by command again. For Pomoc it checks a count of one and the "&O programie" text by command, but never the ID at position 0.

So the coverage is uneven. If Nowa or Zamknij, or the About item, started greyed or checked, nothing would notice, because only Opcje gets the state check. The texts are fetched by command through the whole bar, so they confirm that some item with that ID has that text. They do not confirm it sits in the expected pop-up at the expected position. Position is only tied to ID for some pop-ups, and never to text.

My plan is one table with the ID and text for every slot in each of the three pop-ups, a separator written as ID 0 with empty text, plus a count per pop-up. A single loop then checks each item by position: GetMenuItemID, the MF_SEPARATOR bit against whether the ID is 0, MenuText with MF_BYPOSITION on the sub-menu, and the grey, disabled and checked bits for non-separators. I prefer this to copying the Opcje state loop into the other two sections. The layout then lives in one place, every pop-up gets the same checks, and adding a menu item means editing one row. The test name should say that no item starts grey or checked, because that is now a claim about the whole menu.

A few edge cases matter. The table is sized [3][8] for the largest pop-up, so the Gra and Pomoc rows have zero-filled slots with null text pointers. The count check must be an ASSERT, not an EXPECT, so that a shorter or longer pop-up stops the loop before it indexes past the real entries or compares against a null text. Separators are now also read by position through MenuText and expected to give L"". I still need to confirm that the MenuText helper returns an empty string for a separator and not something else. GetMenuItemID returns 0 for a separator, so comparing it to the table's 0 is consistent. None of these pop-ups has a nested sub-menu, which would return -1.

The failure messages should give both the pop-up index and the item index, so a mismatch points straight at its slot. Once the per-section text lookups go, nothing uses MF_BYCOMMAND against the bar any more. That is fine, because checking by position is the stronger claim. DestroyMenu still runs at the end as before, though a failed ASSERT returns early and skips it. That matches the existing ASSERTs.

The rewritten test should pin down the full layout of all three pop-ups. That means the exact counts (2, 8 and 1), the exact order of IDs with separators after Graj and after 5x5, every text including the \u escapes for the Polish letters and the tab-separated F2, F3 and F4 shortcuts, and a clean initial state for every real item. It should fail if any item moves, disappears, changes text or starts greyed or checked.